When the printer is the PDF file entry and the paper is set to "JARL 用紙", the resulting PDF holds only the data. It has no ruled form, because that form is normally preprinted on the paper, so the file is useless on its own. Users also get no confirmation of where the PDF was written.

The wanted behaviour has three parts. Windows offer to switch to blank paper with the form drawn before printing to a PDF. zotra-batch does the same unless `--paper jarl` was given. After writing, the program says which file it wrote.

Today PrinterSetup knows whether it is on the PDF entry (IsPdf) and asks for the file (AskPdfFile), but nothing outside the class can learn which file the last document went to. Nothing warns that the JARL form setting yields a bare PDF either. The root cause is that the JARL paper option assumes the form is physically preprinted, and a PDF has no paper under it. I add OutputPdfFile so callers can name the written file, and PdfWrittenMessage so every window builds the same message with native separators.

For the paper choice I keep the policy next to the printer code and out of each window. AskFormForPdf asks Yes/No/Cancel with Yes as the default. The caller, such as SummaryWindow::RunPrintJob, switches to blank paper on Yes, keeps the JARL form on No, and aborts on Cancel; it skips the question for a preview. Batch runs cannot ask, so PaperForPdfFile just tells once and returns blank paper. If the paper came from the command line it honours that choice silently. For blank paper it returns the input unchanged. BlankPaperByDefault lets a folder without a stored paper setting start on blank paper when the default printer is the PDF entry.

Because the header now returns Button, it includes common/Dialogs.h instead of forward-declaring Dialogs. Tests should pin down PaperForPdfFile in three cases: false in gives false with no message; JARL paper from the command line stays JARL with no message; JARL paper otherwise gives blank paper and exactly one message. They should also check that OutputPdfFile is empty when not on the PDF entry.